Statement texts that differ only in their literal values should reuse one translation, with the values bound as parameters. Some passes, though, choose what to write by reading a literal's value. For a date or bit target this includes the date text, and plusJoiningTexts asks whether a string is an ISO date. A reused translation must not serve texts whose values would be translated differently.

Shape translation gives each literal token a param index and binds the unpinned ones. Any literal a pass reads to make a decision has to be marked through ctx.pin, so that it is written into the statement and the translation only serves texts with that same value. Two places in this file still read values without pinning. One is typedLiterals: once target resolves to Date or Bit it rewrites or interprets tok.text, for example through isoDate. The other is plusJoiningTexts: its check on whether a string operand is text calls isoDate(x.text), so the value decides whether "+" becomes concatenation.

For typedLiterals I pin once the target is known, for both Date and Bit. I do not pin only when the text actually changes, because a value that is left alone is still a decision made from the value. In plusJoiningTexts I pin before the isoDate test, whatever the result. Pin does nothing when pinned is null or param is negative, so ordinary translation is unaffected.

Tests should check that a date column compared with '2024-01-02' keeps that literal pinned, while a plain string stays bound. They should also check that a + b with a string operand pins the string.